The View menu's compare item always reads "比較表示(&O)..." even when a comparison overlay is already showing on the graph window. In that state choosing the item removes the overlay. Users should see a label that says what the item will actually do right now.

Today buildMenus creates MnuView_Compare once with the fixed text "比較表示(&O)...". Nothing updates it afterwards. The overlay belongs to the graph window, graph_, so the item's real effect depends on whether graph_ currently has an overlay. A static label can't reflect that. I could update the text from every place that adds or clears an overlay, but there are probably several such paths, and graph_ may be replaced or closed. Reading the state when the menu opens is simpler and can't drift. So I'll hook QMenu::aboutToShow on MnuView and set the text from graph_->hasOverlay(). When an overlay is present it becomes "比較表示を解除(&O)", with no ellipsis because no dialog follows. Otherwise it goes back to the original text.

Edge cases: graph_ can be null, so I'll check it before calling hasOverlay, and no graph window means the default label. The &O accelerator stays the same in both texts. hasOverlay has to exist on the graph class, and I still need to check that. The compare action's handler probably already toggles on that same state, and the two need to agree. A test should open the menu with and without an overlay, and with graph_ null, and check the label each time.